The live preview always runs a page's own scripts, and there is no way to turn that off. A page may also load files from anywhere on disk. Users want a menu setting that stops page scripts and redraws the page. Pages should load only files from their own site folder.

Today the pane hands the engine everything and keeps no notion of a site: it stores only documentPath_. The test hook runJavaScript always passes false to the engine, so every evaluation runs in the page's own world. That becomes a problem once scripts can be switched off, because the test helpers would stop getting answers. So I give runJavaScript an isolated flag, defaulting to false so existing callers keep their behaviour. With it set, a script runs in a world of ours, which still works while page scripts are off. I keep runsScripts_, defaulting to true, and apply it when the engine is created and whenever it changes. A change also calls textEdited so the page is drawn again under the new rule.

For loading, the pane keeps a siteFolder_ and gives the engine an openFile callback that goes through openInsideSite. I recompute the folder on every render, not once per path, because an index page created later can widen the site. An untitled page gets an empty folder and so loads nothing beside itself. Tests should pin down three things. The menu toggle persists across restarts. With scripts off, isolated evaluation still answers. Files outside the site, behind symlinks or "..", or named with a leading dot are refused.